The JACK end-to-end tests for the firmware updater are flaky. After an upgrade completes, they read the flash file that the simulated device writes when it is reset. Under JACK, a message can be dropped when a client misses its period, and the reset is never acknowledged. So the file may be missing, stale or incomplete when the test reads it, and a correct upload can be reported as a failure. The tests need a reliable way to get the device's actual flash contents after the upload.

Today the fixture's Flash helper takes only the model name and reads the model's ".flash" file from the resource folder right after the updater reports "Upload complete". That file only appears when the simulator sees a reset. The reset goes over JACK like any other message, and JACK may drop it when a client misses its period. The updater gets no acknowledgement, so nothing tells the test whether the file was ever written. The result is a race, and sometimes a lost write.

The simulator already writes the flash on reset. I will also make it write the flash on SIGUSR1. Its signal handler will set a flag that the main loop checks, and the loop will reuse the same write code, so the handler itself does no file I/O. On the test side, SimProcess will get a way to send that signal to its pid. Flash will take the SimProcess and the size it expects. It will first delete any existing file, so a file written by the reset cannot be mistaken for the answer. Then it asks for a dump and polls file_size, at most 100 times 50 ms apart, until the size matches. Polling on the exact size covers the case where the file exists but is still being written. Using the error_code overload means a missing file just counts as not ready yet. If the wait runs out, ReadFile still runs and the comparison fails on its own, so the test does not hang. I rejected waiting on the reset file with a timeout, because that still depends on a message that may never arrive.

The sizes come from what each test expects: 0x1E000 for the standard device, matching what ExpectedStandardFlash should produce (that needs a check), and 0x70040 for the QR7. Separately, velk-sim should stop requiring a pid when the dialect given is qr7, since a QR7 reports no product id.